A run without step delay is worked in short slices from a timer on the window's own thread, so its speed and the window's answering pull against each other, and anything that reads the run has to reach into the live session. The run should work on a thread of its own while the window keeps answering and shows its progress. Stop must leave no run behind when it returns, whether the run is paused or working flat out. A stopped run should still be recorded as an undoable Run. Forward followed at once by Stop should let the run finish its current path and then end.

Today the run controller steps the document's run session from a zero-delay timer, in slices short enough to keep the window answering. A run with step delay stops stepping when it pauses after a path. The window reaches into the live session through Session() to read its counts and settings, and it adds the curve's observer to that session after Start. That only works because everything shares one thread. Once the run moves to a worker thread, the window can no longer read the session directly. So the controller will hand over a RunSnapshot of counts, probabilities, flags and history, and expose Settings() and Shown() in its place. The document stays the only writer of what the window shows.

A thread raises questions the timer never did, and the tests should pin the answers down. First, when Stop returns, the thread must have ended. I will expose Working() as whether the worker is joinable, and assert it is false right after Shift+F5 at a pause and right after "do Stop" on the unstepped bipartite run. The same assertion on the bipartite run shows it was true during the wait, which proves the run is really on its own thread, not just in slices. That is why the test gets a new name. The destructor also has to stop and join, and the window deletes run_ first, because the curve's history is written from the run's thread.

Second, there is the case of Forward and Stop both arriving before the next pause. Forward ends the current wait, and Stop should then end the run at the next pause, not throw away the path it is walking. After "do Forward, do Stop, work", the run should read two paths found with the probabilities that second path leaves: 0.595, 1 and 0.405. This catches a Stop that overtakes a pending Forward.

Third, stopping the unstepped run must still record what the run did. I will check that the Undo action reads "&Undo Run" together with the Ready status and zero paths found. I also need to check that the wait cursor goes back to the tool's pointer, and that Said() stays empty after a stop, with no "Not found any path." message. The sample test needs updating to go through window->Run().Settings(). Saving the history while paused should work from the snapshot already handed over.